Opening a large recording freezes the window. With an hour kept whole (about 14.4 million points per channel), the reading and sorting already run off the GUI thread. But after the points land in the plot, the min/max summary used for drawing is built from scratch on the GUI thread the first time the plot needs it, so the window stalls. Opening such a file should take at most about 4 seconds and keep memory growth modest. The window should never pause for more than about 100 ms while opening, saving or exporting.

Today the loader reads each channel into a QVector<QCPGraphData> on a worker thread and calls ChannelStore::sortForMerge on each list. The GUI thread then calls ChannelStore::merge, and for an empty channel ChannelData::merge swaps the vector in and calls invalidateIndexFrom(0). The level-of-detail summary in `levels` (min/max per 64 points, then per 8 buckets, level upon level) is built lazily by syncIndex when a const reader first asks. For 14.4 M points per channel that first build runs on the GUI thread, and that is the pause.

The summary depends only on the sorted points, so it can be built wherever the points are. I will move the body of syncIndex into a static extendLevels that takes a levels vector, a data pointer and a count; syncIndex then just calls it on its own members. A new OpenedPoints struct carries both the points and one Levels per channel. The new ChannelStore::prepare replaces sortForMerge: for each channel it sorts as before, then clears and fills the summary. The loader calls it on the worker. ChannelData::merge takes the summary too, and on the empty-channel path, after invalidateIndexFrom(0), it swaps the summary into `levels` and sets indexedCount to the container size, so syncIndex finds nothing to do.

Edge cases: if the channel already holds points, the summary is useless because merged data differs, so I ignore it and let the existing mergeSorted path invalidate as before. An empty summary, for instance if prepare never ran, must leave the lazy build in charge, hence the non-empty check. Cancellation can arrive during prepare, so I check before and again after, and drop everything if cancelled. The prefix sums in `prefixes` are still built lazily by syncSums, probably on the GUI thread at first measurement; that is separate and I leave it. I should confirm that invalidateIndexFrom(0) leaves `prefixes` consistent with a container whose summary is already complete.

Every use of LoadedFile::points moves to `opened`. The benchmark should generate an hour file, then time open, save and export. It should measure the longest gap between ticks of a 10 ms GUI timer and the peak resident memory. A unit test should also check that a prepared summary equals what syncIndex builds from the same points.